The server-entry header exposes more than callers need: a YAML-parsing helper that only the loader uses, and an `empty()` on ServerKind that probably has no users. Meanwhile the plaintext-repair routine hard-codes the relay port numbers and repeats the IPv6-bracketing logic. I want a smaller public surface and one definition of each of these, so they cannot drift apart.

Right now `parseServerEntry` is declared publicly, yet its own comment says it exists for `LoadServerEntry`. `LoadServerEntry` validates the slug, reads the file, then hands the text over. `repairPublicPlaintextEntry` compares the port against the literals "63141" and "63142". It also brackets IPv6 hosts with its own `find(':')` check. The server_url code has a private `Bracketed` helper, and `JoinHostPort` copies the same logic a second time. Those copies can quietly diverge from each other and from the netaddr port constants. I'll fold the parse into `LoadServerEntry`, keeping the "parse server entry" wrap and the null-document case. Then I'll drop the declaration and `ServerKind::empty()`, but first I need to grep for callers, tests especially, of both.

For bracketing, I'll make the server_url helper public as `BracketedHost` and have `JoinHostPort` and the repair routine call it. That is better than adding a third copy. The repair will compare against relay port text constants from config.h. Behaviour should stay identical. Tests should pin these cases:
- A public IPv6 host on either relay port repairs to https with brackets and a cleared GRPCURL.
- A private host, or any other port, gives nullopt.
- A malformed YAML file still reports the wrapped parse error.
- An empty file yields a default entry.